NodePeer::Blocks carries its own private slab allocator for grouping peers and their shared_ptr counts into shared memory blocks. A shared slab utility exists for the same job, so this copy should go away. Peers should still be packed into shared blocks the way they are now.

Today Blocks declares a private Slab and Alloc, keeps an open_ slab pointer and a next_size_ that starts at 1 and doubles up to 16, and has a destructor that closes the open slab. NodePeer::create opens a new slab when the current one is full and then calls allocate_shared with Alloc. All of that duplicates util::Slabs. I'll swap the members for util::Slabs<96, 16>, which keeps the same 96-byte slot size and 16-slot ceiling. I'll drop the user-declared destructor because closing the open slab becomes the member's job, probably in its own destructor, which I still need to check. Copying stays deleted. The header needs util/slab.hpp, and create reduces to a single allocate_shared call using slabs_.allocator<NodePeer>().

The edge case is the full-slab check that create did by hand. It now has to happen inside Slabs, and I'm making its Alloc::allocate throw bad_alloc instead of taking a slot past the end when a slab is full. I need to confirm that allocator() hands back an allocator on a slab with room. Tests should show that peers share slabs and that slab sizes grow to 16 and no further. They should also show that a slab is freed only after both Blocks and every peer allocated from it are gone, including when peers die on other threads.